The audio readers and the audio page builder open files straight from the real file system. They do not go through the file-system object the program is configured with. So when the program substitutes its file system, for example with a faulty one in tests, the audio path ignores it, and a file the program "cannot read" still gets its tags extracted. Reading audio information and building the audio page should use the caller's file system. The program's view of the disk would then be consistent, and failures such as permission errors could be exercised in tests.

Right now AudioFileToHtml takes only a path, ReadAudioInfo, ReadMp3Info and ReadOggInfo take a path, credentials, a mode and output pointers, and OpenByteSource takes a path, credentials and an output pointer. None of them knows about an Env, so a local file is probably opened directly underneath. In FileInfo, program_.FileSystem can be swapped for a test::FaultyEnv, but extracting an audio record still reads the real file. A test that sets failOpenError to EACCES would still see "Mira Solvang" in the caption. That is the gap.

I'll thread an Env& through the whole chain, down to where the byte source opens the file. A global or thread-local override would also work, but these entry points are already free functions taking explicit collaborators, like FilterToText taking a runner. Passing the environment explicitly fits that style and keeps tests independent. Every caller needs updating. The FileInfo code should pass *program_.FileSystem. The audio-page tests, the fixture tests and the HTTP byte-source tests should pass Env::Default(), so their expected output and request counts stay the same. That includes the case-insensitive extension test where both readers are tried. For HTTP URLs the Env is probably irrelevant, but the signature stays uniform.

In this test file the change is mechanical: include platform/Env.h and pass Env::Default() to every AudioFileToHtml call, with the existing expectations unchanged. The stronger test belongs with FileInfo. It should read the mp3 normally and see the artist in the caption. Then, with an unreadable FaultyEnv, the artist should be absent and no temporary page should be left behind. The existing temporary-page write-fault test can iterate over the shared WriteFaults list. It skips the replacing-only faults, because the page is written in place. It recreates the temp folder after faults that may remove it, and Leftovers should tolerate a missing folder.